Reading a list of records, such as an array of objects that all share the same keys in the same order, costs more than it should. Every key of every record is scanned as if it had never been seen, and may also be searched for as a repeat, even though such lists are the usual shape of what the service sends. I want these lists to read noticeably faster. The resulting document must not change: repeated keys still resolve as they do now, the last value at the first key's place, and the same broken inputs are still rejected.

Right now `readMember` always calls `readKey`, which checks for the opening quote, scans the string through `readString` (which handles escapes and validation) and then consumes the colon. It then pushes the key, sets a bit in the 64-bit `seen` mask from `keyMark`, and searches the object for an earlier copy when that bit was already set. A list's elements each go through `readItem`, so an object in a list knows nothing about the object before it. In a list of records, the second and later objects usually spell their keys byte for byte like the first, and all of that scanning is repeated work.

My plan is to let a list remember its last element when that element was an object, and pass it to `readContainer` as a model for the next one. Inside the object I keep a cursor, `expected`, into the model's keys. It starts at `model + 1`, and its end is `nodes[model].aux`, which I take to be where the model's nodes stop. For each member I first try to match the input against the expected key's raw bytes in the source. On a match the name is a view into the input, and `expected` moves past that key's value with `pastValue`. On a miss I fall back to `readKey` and drop the model for the rest of the object. Going back to the start of the model after a miss would make the reasoning about repeats harder and gain little. Records that drift in order are less common than ones that don't.

The match has to be exact, so I ignore model keys that were unescaped or replaced (`kInBuffer`, `kReplaced`). Their stored text is not the source spelling. I require room for the key plus two quotes, a quote at `m_p[0]`, and a quote at `m_p[length + 1]`, so a longer key like "abc" never matches "ab". For the byte compare I use two possibly overlapping 64-bit loads for lengths 8 through 16 and `memcmp` otherwise. The model's bytes were already checked when it was read and contain no quote or backslash, so equal input bytes need no further scanning. Because `readKey` currently swallows the colon, I split it so `readColon` can be called on its own after a match.

Repeats need care. The model holds only its distinct keys, since a repeated key is passed over and its value given to the first. Matching proceeds in order from the model's first key, so keys matched this way are all different from each other, and I skip the repeat search for them. I still set their bits in `seen`, so a later unmatched key that repeats one of them is found by the usual search. Once the model is dropped, every key is treated as possibly repeated, exactly as now.

In the list, I handle a `{` element myself, so I have to enforce `kMaxDepth` before recursing the way `readItem` probably does; that still needs a look to be sure the depth arithmetic matches. A non-object element resets the model to 0, and so does every element after it until the next object. The empty key works too: length 0, two adjacent quotes, and `memcmp` of zero bytes.

Tests should compare against a reference parser over records that repeat a key after the matched run, repeat exactly where the next key was expected, carry repeats in the model, reorder keys, or use an escaped key in the model. They should also cover prefix keys, nested lists of records, keys around the 8 and 16 byte boundaries, whitespace around keys and colons, non-ASCII keys, and other values between records. Inputs cut inside or after a matched key, or missing a colon, must still be rejected.